When the test that checks every builder control has a name and caption fails, the output only says the string lists differ (by size or at an index) and never shows which controls lack a name. The failure should list the offending controls so a broken control is obvious without rerunning under a debugger.

In `everyControlHasANameAndACaption`, `unnamedControls()` is compared against an empty `QStringList`. When a list comparison fails, QTest reports the size or index mismatch, but it is not good at printing the actual entries, so the result does not say which control is unnamed. If I join the list with spaces and compare it to an empty `QString`, QTest prints the actual string, which is exactly the missing names. An empty list joins to an empty string, so passing runs behave the same. Both checkpoints in the test, before and after `typeTarget("9")`, get this treatment.

The `typeTarget` helper uses `QVERIFY2` with a message built from `QApplication::focusWidget()` and `qPrintable` inside a ternary. It looks like a leftover debugging aid. It is clumsier than the check needs to be, and it is out of place next to the clearer diagnostic I'm adding. I'll reduce it to a plain `QVERIFY(edit->hasFocus())`. The focus assertion itself stays, so a focus regression still fails at that point.